Each printer's web page, the one PAPPL serves at /<printer>/, has buttons to pause, resume, hold and release new jobs and to print a test page. Anyone who opens the page can press them, while the same actions over IPP require an administrator. The page should ask for administrator sign-in before any of these buttons take effect, as our other pages do. Identify Printer is the exception: anyone may identify a printer over IPP, so anyone should still be able to press it on the page, hear the buzzer, and land back on the page.

Right now this file adds two things to PAPPL: a label-mode page for each printer and the system's Add Printer page. The printer's home page at /<printer>/ is PAPPL 1.3.1's own resource, drawn by _papplPrinterWebHome. That page carries out its buttons for any client that fetched the form first; the form token is the only check. The matching IPP operations require an administrator, so the web page is the weaker route to the same result.

PAPPL offers no hook to tighten the checks on a page it already serves, so I'll replace the resource. For each printer I take the path from papplPrinterGetPath, add the trailing slash with strncat limited to the 256-byte buffer, remove the existing resource with papplSystemRemoveResource, and register my own text/html callback at the same path. I could rebuild the page myself, but that would copy PAPPL's state, job list and buttons. Instead I declare _papplPrinterWebHome as extern "C" and hand over to it. That ties this code to PAPPL 1.3.1's internal function, and the comments should say so. The check only applies to POST. GET still renders PAPPL's page unchanged, and an authorized POST also falls through to it, so PAPPL handles the button as it does now.

When the POST is not authorized, Identify still has to work. I read the form with papplClientGetForm, confirm it with papplClientIsValidForm, and look for action "identify-printer". If it matches, I fetch the driver data and call identify_cb with identify_default, the same way the driver sounds the buzzer for IPP. Then I send a 303 back to papplClientGetURI so a reload does not repeat the post. Any other unauthorized post gets papplClientHTMLAuthorize, the refusal PAPPL's own pages give. The form is freed before either branch. Since the body has been read by then, I can't pass the request back to PAPPL afterwards, and that is another reason to check authorization first. The callback runs inside guard_callback like the other pages here, so an exception comes back as false.

Outside this file, guard_printer_home_page needs a declaration in app/web.h, and it has to be called for every printer wherever add_label_mode_page is called, both for printers loaded at startup and for printers added later. It must run after PAPPL registers its own /<printer>/ resource, otherwise the removal does nothing and PAPPL's handler stays in place. That ordering still needs a look. In the same work the IPP side answers a printer-id query for anyone, separately from the operations that need authorization.

A test should pin down four cases. A non-admin POST with pause (or hold, or the test page) gets the sign-in refusal and leaves the printer's state unchanged. A non-admin POST with identify-printer runs the identify callback and returns 303 to the page. An admin POST reaches PAPPL and the action happens. A GET by anyone renders the page as before.